The sample-import benchmark times the importer against a store built straight on SQLite, and the program never uses that store. Its numbers therefore say nothing about how fast a real import into riruzozs.mdb is. The importer timing should go through the same store the program's window uses, over the database layer.

Today `importer` opens the file with `fresh_db` and hands `db->get()` to `SqliteSampleStore`, a thin store over the raw sqlite handle. `bare_insert` already measures a prepared insert through the C API, so the importer case only differs from it by the reading and cutting. What it does not show is the cost of the program's own path: the database layer and its prepared inserts and transaction. I switch the importer case to `rejections::DatabaseSampleStore` over a `db::Database` opened on the same file, matching how the window builds it. The test fixture and the billing benchmark are moving to the database layer the same way.

`fresh_db(file)` still has to run first so the schema and tables exist. I also keep `db` alive, because it is probably still used afterwards to count rows. The `db::Database` then opens the file as a second connection. That store wraps an import's rows in one transaction, so the two connections should not collide while `db` sits idle. The include of `sqlite_sample_store.h` goes away.

Nothing here is a pass/fail test. The run should still check that the rows stored equal `expected_rows`, so a silent rollback on a `StoreError` cannot pass as a fast import.